The program's forward-only millisecond clock lives inside the serial-port code, and its fallback state sits in the port's state struct. The clock discipline loop has to go through the port just to read the time. The Ctrl-C wake code keeps its own copy, which returns 0 when the clock fails. On Windows the performance-counter version is likewise tied to the port file. The project needs one monotonic clock that the port, the discipline loop, the wake handling and the tests all share, so that every part paces and time-stamps against the same readings. Port state should hold port things only.

Today the POSIX port file defines PortMonotonicMs. It reads CLOCK_MONOTONIC through Os.Clock. When a reading fails, it does not return 0. It returns the last value plus 1000 and sets a failed flag. After a failure, if the next good reading comes out behind the last value, it adds the gap to an offset so the clock never goes back. The last value, the offset and the flag live in PortState and are cleared by ResetPort. The Windows port file has its own PortMonotonicMs built on QueryPerformanceCounter, with a cached frequency. The wake file has yet another static MonotonicMs that uses clock_gettime directly and returns 0 on failure.

The problem is ownership. The clock discipline loop (WriteDrift, TakeSample, StartClockLoop, TendClockLoop) calls PortMonotonicMs although it has nothing to do with the port. It also includes the port header. The wake module keeps a second clock with different failure behaviour. Its requestedMs is probably compared against main-path times somewhere, and that still needs a look. Either way, two clocks that disagree on failure are a trap. I want one module that owns monotonic time, and the port code should become one of its callers.

The wake request is set from a signal handler. The main-path clock mutates carried state and is documented as main-path only, so it cannot be used there. So the shared module needs two entry points. MonotonicMs is the main-path clock that carries readings past failures, as PortMonotonicMs does now. MonotonicReadingMs is a plain reading that touches no shared state and is fit for a signal handler. The wake file keeps what it does, reading at the request, but now through the shared module instead of a private copy. I will not make the signal-handler path use the carrying version, because updating the last value and offset from a handler would race with the main flow. On Windows the performance-counter code moves into the same module behind the same name. Its comment about GetTickCount64 being too coarse should go with it.

In the port files, every deadline and time-stamp switches to MonotonicMs. That covers the total and per-byte ends in ReadPort, lastByte, the one-second write window in WriteCommand, the hung-up wait, and the mono stamp in WaitLineChange on both platforms. The arithmetic stays as it is. PortState shrinks to handle and lastByteMs, and the initializer and ResetPort lose the three clock fields. Header comments that point to PortMonotonicMs should name the new clock instead. The discipline loop and the link test include the new header and call MonotonicMs.

On edge cases, the fallback semantics must survive the move exactly. A failed reading advances the value by 1000 from the last one. The first good reading after failures is lifted to the last value when it lands behind it, and the offset keeps later readings in step. ResetPort used to clear that state. Tests that relied on it to start the clock fresh will probably need a reset in the new module, and I should check where ResetPort is called for that purpose.

A test should pin down three things. MonotonicMs never decreases across a run of failing Os.Clock calls followed by a good one. Each failure adds a second. ReadPort and WriteCommand deadlines still expire while the clock keeps failing. The existing test on the last byte's arrival should keep passing against the shared clock. A wake request made while the clock is failing also deserves a look, to see what requestedMs ends up holding.